The game and the minimal Qt yardstick program each print their own "first-paint-ns" line when ZANDREL_FIRST_PAINT_EXIT is set, then quit. These copies can drift apart, and the benchmark compares them. Both programs should report the first paint through the same code, so the benchmark stays a fair comparison.

Right now the header for the game's first-paint probe declares kFirstPaintExitVariable itself. It also describes the "first-paint-ns N" line, with N the steady clock's nanoseconds. The game's probe and the minimal widget program each read std::chrono::steady_clock, printf the line, flush stdout and post a QTimer::singleShot that calls QCoreApplication::exit(0). The minimal program even spells the variable name as a raw string. If one copy changes its format, clock or way of quitting, tools/bench-table compares unlike things. So I am moving the variable name and the tell-and-quit step into a shared header, platform/qt/first_paint_line.h. This header includes it, and the minimal program does too.

The game's probe still has to leave the event loop at once rather than close the window, because closing the window saves settings. That comment should move with the shared quitting code. The old chrono, cstdio and QTimer includes go away from both callers, and the QCoreApplication include from the game's probe. A test should check that the shared function writes one well-formed "first-paint-ns" line with an integer and asks the application to exit with code 0.